Option values on the command line are checked too late and inconsistently. A bad channel, register name, frequency or profile is caught only when the command runs, and sometimes only after the board has been connected. The help shows defaults as bare numbers rather than as quantities with units. The wanted outcome is that the parser refuses a malformed value while it reads the command line, names the option that was wrong, and hands the command the value already converted. The help should show defaults as "10 MHz" or "90 deg".

Today this header exposes plain parse functions. ParseChannel turns "1" or "2" into 0 or 1, ParseProfile, ParseUnsigned and the quantity parsers turn text into numbers, and ResolveRegister takes the register text together with optional channel and profile strings and parses them itself. Because the options are stored as strings and converted later, every mistake surfaces inside the command's run, after the parser has finished. By then a normal-mode command may already be choosing a device and connecting. The usage errors also come from scattered places instead of from the option that was wrong.

I want CLI11 to do the checking. Each option gets a CLI::Validator, and most of them transform: the validator rewrites the text into the form the option's variable takes, and the parser stores that. A channel becomes 0 or 1, a hexadecimal unsigned value becomes decimal, a profile becomes its number (64 for "all"), and a quantity becomes a number in the display unit. In the implementation a small Transforming template wraps any parse function, so the existing parse functions remain the single definition of what is accepted. Their TUsageError message becomes the validator's refusal. For quantities I plan to write the converted value with "%a" hexadecimal floating point, so "10 MHz" reaches a double without decimal rounding. UpTo is a separate range check that runs after UnsignedValue, which means it sees decimal text. This lets --device use UnsignedValue followed by UpTo(9999) instead of CLI::Range, so it also accepts 0x notation.

ParseChannel goes away, because ChannelNumber replaces it. ResolveRegister now takes an optional int for channel and profile, since the options arrive already converted. Its rule stays as it is: a channel register needs a channel, a profile register needs both, and a common register takes neither. The register lookup is split out as FindRegister, returning -1 for none, so RegisterValue can check a name or id at parse time. ResolveRegister still throws, now with "no register '…'". SplitWords and JsonString leave this header. The dump code moves to a JSON type of its own, and batch-line splitting probably moves with the subcommand code. Callers that include the old commands header must move to subcommands.h, and anything else that used SplitWords or JsonString still needs a look.

For the help I add FrequencyText, PhaseText, AmplitudeText, DurationText and NumberText. These render defaults in the same syntax the options accept, so a printed default can be pasted back. The edge cases I have to keep right: "all" for the profile, any case, yielding 64; a channel of "0" or "3" being refused; an id that parses as a number but is not in the map, which FindRegister must turn into -1 rather than letting RegisterInfo's exception escape; and trailing junk after a number, which from_chars must not accept.

Tests should pin down that each validator rewrites the text exactly as expected ("2" to "1", "0x1A" to "26", "all" to "64") and refuses bad input with a message naming the option. They should also check that a hexadecimal-float round trip preserves the double bit for bit. Finally they should confirm that ResolveRegister still enforces the channel and profile rules given int options.